The skinned page control loses settings that users make. A tab height set by the program is overwritten by the skin's tab face every time the skin changes. The font always takes its name, height and style from the skin, with no way to keep a chosen font. Tabs cannot show images. A program cannot draw a tab's content itself. The strip behind the tabs cannot show the parent's background. Without a skin, close buttons still need to draw and to work. The control should support all of these, and they should survive a skin change.

Today the page control's constructor writes Arial, height 14 and clBtnText straight into Font() and sets TabHeight to FDefaultItemHeight. ChangeSkinData then puts TabHeight back to HeightOfRect(FLook.TabRect) when skinned, or to FDefaultItemHeight when not. It also copies the skin's font name, height and style every time. Anything the user sets is lost on the next skin change, and there is nothing to restore the font to once a skin has changed it. The sheet class, TqlSkinTabSheet, is the only sheet type. It has a wallpaper and close-button state but no image index. OnClose is a bare std::function taking the page.

For the tab height, a separate stored property would be the obvious route, but callers already assign TabHeight directly, and that assignment should keep working. So I record the height the control itself last applied, in FAppliedTabHeight. On each skin change, if TabHeight differs from that value, the user must have set it, and I keep it as FTabHeight. I also add a SetTabHeight setter and UserTabHeight so the value can be set and read explicitly. A value of 0 or less means the height follows the skin's face, or DefaultItemHeight when unskinned. The constructor must set both TabHeight and the applied value, so the first skin change does not mistake the default for a user choice.

For fonts, I keep an FDefaultFont and assign it to Font() when unskinned, or when skinned with UseSkinFont off. The skin's font colour still applies whenever a skin is present. The charset comes from the skin data's resource strings when they exist, and otherwise from the default font. Images come from a non-owned TCustomImageList, indexed by each sheet's new ImageIndex. Every tab keeps room for an image when a list is set, and room for a close button when those are shown. That is why the single TabExtraWidth assignment becomes an UpdateTabRoom step. It has to run both on skin changes and when Images or ShowCloseButtons change, and turning close buttons off must give the tabs back their original width.

Tab drawing needs restructuring. The tab face should be built unturned, length by thickness, with the active tab allowed to stand taller. When a handler is set for owner drawing, it receives that unturned rectangle. An unskinned face is drawn plainly. ClosePlace and TurnedForTab keep the close button's hit rectangle in step with where the cross shows on left and right tabs. The Moved helpers probably belong in a shared tab-parts header, so other tab code can reuse them.

I split the sheet into TqlSkinCustomTabSheet, which carries all the behaviour, and a thin TqlSkinTabSheet for the main form. Other screens can then use the base class directly. DrawCloseButton and the close logic take the base type. I also override Change(), probably so hot and close state and the tab room are refreshed when the active page moves. I still need to check that every cast to TqlSkinTabSheet elsewhere accepts the base class.

Tests should pin several things. A TabHeight assigned directly survives ChangeSkinData and reads back through UserTabHeight. Unskinned close buttons widen the tabs, draw a visible cross at the hit point, close their page and fire OnAfterClose exactly once. Switching the buttons off restores the tab width. After a skin change, the arrows should use the new skin's up-down descriptor.